Closing a parenthesis and pressing "=" each commit the pending operator and the typed operand to the expression with their own copy of the same steps. The two copies can drift apart. Both paths should share one routine, and calculator behaviour must stay exactly the same.

Today `CloseParen` pushes the pending operator and then the current value as a digit when an operator is pending. With no operator pending, it pushes only the digit, and only if nothing is committed. `CompleteCalculation` does nearly the same when uncommitted. It stores `CurrentValue()` in `pendingValue`, pushes the operator if there is one, copies the value into `lastOperand` and releases it into the parser. The shared part is "push operator if pending, then push the value". I'll move it into a private helper, `PushPendingValue`, and call it from both places. In `CloseParen` the two branches become one condition: operator pending or not committed.

In `CompleteCalculation`, `lastOperator` still has to be recorded before the push. The value is no longer held locally, so I'll build `lastOperand` from `parser->LastToken()->digit`. That only works if the helper always ends by pushing a digit, so the helper must keep that order. While I'm here, `IsUnary` can become static because it only asks `EqParser`. The duplicate "+/-" title entry also goes, which shrinks that array to 16.

Tests should pin down three things. Repeated "=" after "2 + 3" keeps applying "+ 3". Closing a parenthesis after a pending operator still yields the right result. An empty "( )" still takes the open-paren path.